Reopening a saved job loses its U-factors for below-ground walls, concrete slab floors and floors between conditioned spaces. The job record holds them, but they are written only at the job's first save, and reading the job leaves them out. The reopened job's Design Criteria printout then differs from what it printed before the job was left. A reopened job should get back the values its record holds. Where the record holds none, it should take its quality's defaults, as a new job does.

Today loadJobConditions copies the design and operating-cost fields. It deliberately leaves alone the members the record writes only at a job's first save: U1B, URB, UFB, UFC and the three default choices. The test pins this down by expecting U1B to stay "kept" even though the record holds "0.2". So an opened job never gets its stored U1B, UFB or UFC back. Whatever stood in memory stays, which is probably empty, and the printout changes after a reopen.

I will have loadJobConditions read U1B, UFB and UFC as text whenever the record's field is not Null. A Null field leaves the member as it was, rather than becoming "0" like the other text fields. A "0" would look like a real value and hide that the record never held one. Leaving it empty lets the engine fill it from the DEFUFACTORS defaults for the job's quality, the rows a new job gets, and only for the members still empty. If the tables cannot be read, they stay empty and the fill reports false. URB and the default choices stay untouched. The header comment needs rewording to match.

In this test the record should give U1B "0.2" and UFC "0.35", while UFB, held Null, keeps its prior "kept". Elsewhere I want an engine test for filling from the quality column and for unreadable tables. I also want a flow test: save a Best job, print its Design Criteria, reopen it, and get the same three values.